The New File dialog writes a channel model file for any shape with at least two nodes and a positive spacing. A negative bottom width, a side slope below zero, a Manning's n of 250, numbers near the limits of a double, or a channel longer than stations can express all produce a file the model reader then refuses to open. Create should reject such values instead. The dialog should stay open, show a message naming the field, the offending number and the allowed range, and put the focus on that field. Saving the file directly should fail with a clear reason.

Today CheckNewChannelShape refuses only a node count below 2 and a spacing that is not above 0, and otherwise returns NewChannelOk. Once those two tests pass, the writer puts every value into the file as it is. The writer already reports NewChannelNotFinite for numbers that are not finite, but a finite number outside what the reader accepts goes through. The user only learns of the problem when opening the new model, and by then nothing says which value caused it.

The reader's limits are the ranges in VQXEditRanges, so I will check against those rather than writing a second set of limits that could drift. The file is metric, so lengths use RangeIn(AsLength, 1.0) and stations use RangeIn(AsStation, MetresPerKilometre), because spacing is entered in kilometres. The reader would accept negative widths, bank heights and side slopes as lengths or plain numbers. For a new channel, though, they would make the section's stations run backwards, so I lower-bound them at 0. Roughness, discharge, the inverts and the outflow stage each get the range of their own quantity.

Checking each value alone is not enough. Values that are each in range can still combine into a number the reader refuses. Examples are the station of the last node (spacing times nodes minus one), the top width and the water-surface width, the bank tops at inflow and outflow, the water surface at the inflow, and the cross-section area. I will build a Channel from the shape to get its Depth, TopWidth and SurfaceWidth. The area uses the absolute value of the depth. The single values come first so that the message points at the simplest cause. Each derived number is tied to the field a user would most likely change, and carries a description naming its formula and unit.

A plain int result cannot say which field failed, so the new check returns a struct holding the result, the field, an optional description of the derived number, the value and its range. CheckNewChannelShape forwards only its Result, so WriteNewChannelModel and SaveNewChannelModel refuse the same shapes. The dialog calls the richer check itself to build its message and set the focus. In SaveNewChannelModel, NewChannelOutOfRange needs its own reason text, "a value of the … is out of range", next to the existing cannot-write text. The header needs the new result code, the field enum, the include of EditRanges.h, and updated comments. The dialog also needs a table mapping each field to its control and label.

Edge cases: 1e308 in both width and slope must be caught by the width's own range before any product overflows, because the single values are checked first. I expect Takes to reject NaN, but I should confirm that. The last-station check catches a 20000 km spacing that multiplies past the station range. Node count is not range-checked here beyond the existing minimum, even though the enum names NewNodeCount for completeness.

Tests should drive the dialog. They should cover a negative width, a negative side slope, roughness 250, 1e308 values, and a spacing of 20000. For each, the test should check the exact message, that the dialog stays open, and which field has the focus afterward. The FillIn helper needs an optional focus argument for that. A test of the save path that checks the out-of-range reason would also be worthwhile.